The history scan that feeds the chart reads from a process-wide data directory. Tests therefore have to create global data folders, change the current directory, and reset global state afterwards, and any code owning its own data folder cannot point the scan at it. The caller should be able to say which data directory the weight and calorie series are read from.

Today ListDataFiles, LoadWeightSeries and LoadCalorieSeries all reach for DayFiles::DataDirectory() or DayFiles::DataFilePath. That ties the chart's reads to one global directory. This is why the history scan test calls DayFiles::CreateDataDirectories into a QTemporaryDir, saves and restores the current path, and calls ResetDirectoriesForTesting in cleanup. A DayStore that owns its own data folder also needs the scan to read from that folder rather than a global one. The cause is the hidden dependency, so I make the directory an explicit const fs::path& parameter on all three functions. Adding a setter on the global would keep the coupling.

The functions do nothing else differently. Names are still filtered by suffix and leading dot, and a missing directory still yields nothing, because the error_code iterator is unchanged. The meal file path becomes dataDirectory / (DayKey(noon) + ".db") instead of DataFilePath(noon, ".db"). That should be the same name, but I want to check it against how DataFilePath builds it. The header's comment no longer claims nothing is cached, only that nothing is written. Every caller has to pass a directory, probably from DayStore::dataDirectory(). The test writes into a temporary "db" folder and passes it directly. It should still pin down foreign names, directories named like day files, empty or zero weights, and the calorie day range, with no global setup left.